Velotrak cannot take part in a session manager (NSM): it ignores a session's own set-up file. It also does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP. Running it under a session manager should load and save the session's set-up. The manager should hear when that set-up changes. A stop signal should end the program as closing the window does, even while a dialog box is open.

Today MainFrm's constructor builds its components (mmc, ports, remote and the rest), and Handle runs each event handler, the deferred work, then remote.Publish. Nothing tells a session manager that the set-up may have changed. I add an nsm member, constructed with the others from *this. In Handle I call nsm.Check(name) right after remote.Publish, so every handler that ran gets the same treatment. Hooking individual setters would miss paths, and Handle is the single place every event passes through. The handler name goes along, probably so the session code can ignore names that change nothing.

For stop signals, the constructor sets AbandonProgram to call endAtOnce. This seam runs when a signal arrives while depth_ is nonzero, meaning a handler or modal box is mid-flight and can't unwind. Tests can replace it so they don't call _exit. Tests should pin down two things. First, Check runs once per Handle. Second, with depth_ above zero a stop signal calls AbandonProgram and not EndProgram.